Writing a bitmap pixel by pixel is slow. Every single pixel write re-checks whether the image needs copying or clearing, calls the surface's change hooks, outdates the mask and sends a change notice through the picture to the view. When nobody outside is listening and nothing is left to prepare, repeated pixel writes should cost little. Copy-on-write, mask refresh and hook calls must still happen whenever they matter.

Today `Changing()` runs on every pixel written. It reads the image's kept file bytes, both palette counts in the header, whether the handle differs from the section, and the shared pointer's use count. After that the canvas still calls `BeforeModify`/`AfterModify`, and `PixelsChanged` notifies the chain for every pixel. I want to replace the field checks with one pointer comparison. `PrepareChange` records the image it has just made ready. Any other image, or a shared one, goes through `PrepareChange` again. For that to hold, `prepared_` must be cleared wherever the image is swapped, which means `InstallImage` and `Assign`. I still need to check that nothing else puts file bytes, palette counts or a separate section back onto a prepared image.

Beyond that, the canvas can skip its hooks altogether while a pixel change would find nothing to do. That is the case when the image is prepared and unshared, the mask is already invalid, the view has kept the pixel notice, and no hooks are attached. `AfterModify` then lets the canvas keep quiet for the current notice epoch. Anything that makes a later change matter again has to advance the epoch: installing an image, rebuilding the mask, and probably attaching a subscriber. The subscriber case needs a look. Tests should cover many writes followed by `Assign` from another bitmap (copy-on-write must still happen), `MaskHandle` between writes (the mask must be rebuilt), attaching a hook mid-run (it must fire), and the view repainting afterwards.